Destination names, repository paths and error messages can come from a hand-edited config file, the file system or restic, and the main window shows them raw. A very long name with no spaces, or a long path quoted in the banner error, widens the overview or the detail pane until the Review… button is pushed off the window. A line break in a destination name shows up as two sidebar entries, and bidirectional control characters can reorder the text. Such text should always fit the window, being cut or wrapped, while staying readable in full (tooltip, selection), with invisible or disruptive characters written out.

Today the main window builds its banner text, the empty-overview line and the placeholder detail's name and repository from plain QLabels. The empty line sets an Ignored horizontal size policy and word wrap, and that is enough for sentences. It is not enough for one unbroken word, because QLabel's word wrap only breaks at spaces. The banner text is a word-wrapped, selectable QLabel with no size-policy guard, so an error that quotes a long path can ask for its full width. The placeholder's name goes through boldLabel, and its repository is a plain label, so both report their full text width. The sidebar puts destination.name straight into a QListWidgetItem, where a newline really does split the row.

The kit already has two widgets for this. MessageLabel wraps long messages, including long words, and writes out invisible characters. PathLabel shows a single line, elides it to the available width and puts the whole text in its tooltip. The fix is to use them rather than patch each QLabel by hand. The banner text and the empty line become MessageLabels. Per the comment I'm adding, the banner's may quote an error that names a file. The empty line should not be a Tab stop or show an I-beam cursor, so MessageLabel needs a setSelectable(false) that clears interaction, focus and the cursor together. The empty-overview hint stays a rich-text QLabel because it carries HTML. It used to copy m_empty's palette, so it now builds its own palette with the secondary tone, and the MessageLabel takes its colour through setTone instead.

For the placeholder, the repository becomes a PathLabel, keeping middle elision as it does for other paths. The name is different: cutting the middle of a name hides its distinguishing end less gracefully than cutting its tail. So PathLabel needs a settable elide mode, here ElideRight. boldLabel's font logic moves into a small embolden helper so the PathLabel can get the same 1.4× bold heading. PathLabel also has to run its text through TextRules::visible rather than only swapping newlines for spaces, put the whole visible line in its accessible name, and use that same line in sizeHint so measuring and eliding agree. The same reasoning applies to DestinationDetail's name and DestinationHealthRow's name, which should move to PathLabel with ElideRight. Their window title and accessible names should be built from the visible form of the name.

In the sidebar I'll pass the name through TextRules::visible before creating the item, and use that same string for the tooltip, so a newline or bidi control is written out instead of acting. Accessible names built elsewhere from the raw name should also use the visible form; the health row is one to fix alongside this.

Edge cases: an empty banner text must still clear, which MessageLabel's setText allows, since the early return skips only non-empty repeats. A name that fits must not be elided; PathLabel's fractional-width sizeHint already handles that. StripedList rows should become PathLabels too, dropping their Expanding policy.

Tests should pin down these cases. A destination whose name is one very long word must not widen the overview: the window's minimum width should not grow and Review… should stay visible. A name containing "\n" should produce exactly one sidebar item, whose text shows no line break. The placeholder's name and repository should be elided, with the full visible text in their tooltips and accessible names. The banner should wrap a long path. The empty line should not take focus.